The FLAC splitter can only cut a file into equal pieces, either by interval or by a count of parts, optionally snapped toward quiet moments. Users often know where a track really changes. They want to cut at times they give, either on the command line or from a file. They also want to cut wherever the audio goes quiet for long enough, below a level they choose. Both ways need the file's true length, and pause cuts need the audio's levels. A time past the end of the audio should be refused with a clear message, not produce empty pieces.

Today planFrom does everything in one long body. It refuses a non-positive interval and builds PiecePlan::every when the whole file need not be planned. Otherwise it measures the length in one of three ways: a given FlacScan, a fresh scanFlac when snap is set (the bin being nonzero), or countFlacSamples. It then calls planStarts, optionally snapStarts, builds the plan, ends it at the damage, and names the pieces. Every step assumes equal pieces. The interval check even fires when parts is zero, which would wrongly refuse a plan by times or by pauses.

The options now carry a kind: Equal, AtTimes or AtPauses. They also carry cutTimesNs and a PauseRule. plansWholeFile is true for any kind other than Equal, and needsLevels covers pauses as well as snap. I will split planFrom along its natural seams rather than thread more branches through it. measureLength returns a small Measure holding the stopped flag, the failure, the sample count, the damage and the levels. The levels are either borrowed from the given scan or moved out of the fresh one, so the pause search and the snap read them the same way. The decision to scan now rests on needsLevels() instead of a local bin computed from snapSeconds. Then startsByKind dispatches. Equal keeps planStarts and its "fewer than the pieces asked for" refusal. AtTimes converts each time with sampleAtNs and hands the cuts to startsAtCuts. AtPauses turns each level bin into quiet or not against thresholdDb and calls pauseStarts, with the bin width, the minimum pause in samples and the minimum last piece. Snap applies only to Equal, so it stays a separate step. Naming moves into namePieces, which returns a Failure and leaves planFrom to store it.

I want the edge cases to read the same as before. A stopped scan must not be reported as damage, so the failure is set only when the scan did not stop. A count that ends in damage after some samples keeps those samples and records the damage. Only a failed count with zero samples is a failure. The header claim note, the "holds no audio" refusal and endAt on damage all keep their place. The interval refusal now applies only to the Equal kind.

A cut time at or beyond the end of the audio has to be refused, because a cut there would yield an empty or missing piece. The message should show both the time asked for and the audio's length in the same notation. For that I need a sample-to-nanosecond helper, nsAtSample. It splits whole seconds from the remainder so the multiply by a billion does not overflow for long files, and its result goes through cutTimeText. Whether startsAtCuts refuses times that are not rising, or that land on the same sample, still needs a look. The options' comment says the times are rising and above zero.

announcedPieceCount has to learn the kinds as well. Times give one more piece than there are cut times. Pauses cannot be known before the scan, so it returns 0, which already means unknown for an invalid header. The caller passing parts must now pass the options, and that signature change ripples to its callers.

Tests should pin several things. A time past the end is refused with both times in the message. A time list gives pieces starting exactly at the nearest samples. Pauses shorter than the minimum, or louder than the threshold, are not cut, while long quiet stretches are cut in their middle. A stop during the levels scan reports stopped, not damaged. Damaged files still end the last piece at the counted samples.